The codec test helpers depend on the archive writer only to get zstd compression, so the layering runs backwards. The codec helpers should stand alone, with the archive writer built on top of them. Every existing caller of the zstd helper must keep working unchanged, including its default level.

Right now `zstd_compress` is declared in the archive writer header, with a default level of 3, and defined next to `ArchiveWriter::build_with_index`. The codec writer header includes the archive writer header just to get it, marked with a "zstd_compress" comment, and codec_writer.cc includes it too. So the low-level encoders (`encode_nibble_zstd` and the others) pull in the whole archive-building layer, when the archive writer should be the one that consumes codec pieces. I'm moving the function, not copying it, so only one definition exists in the namespace. It goes into codec_writer.cc with the same body: size the buffer with `ZSTD_compressBound`, throw `std::runtime_error` with `ZSTD_getErrorName` on error, then shrink to the written size. I'll rename the parameter from content to data to match the neighbouring functions.

Then codec_writer.cc includes `<zstd.h>` and drops its archive writer include. The codec writer header declares the function with the same default of 3 and loses its include. The archive writer header includes the codec writer header instead. Code that reached `zstd_compress` through the archive writer header still finds it through that new include. I still need to check whether archive_writer.cc uses zstd elsewhere and has to keep its own `<zstd.h>`. A test should confirm that the codec round-trips and the archive bytes stay identical, since the compression output must not change.